Publishing a signed release today writes only the package, its .minisig and the version document. A launcher that wants to update by fetching just the entries that changed has nothing signed to check those entries against. A signed build therefore has to download the whole package every time. When a secret key is given, publish should also produce a signed list of the package's entries with their content digests, kept beside the package. The version document should point to it so launchers can find it. Unsigned publishes should stay exactly as they are.

Right now `publish` stages the package. When a secret key is present, it signs the package with `minisign::signFile`, using a trusted comment that binds version and file name, and stages that text as the .minisig. It then commits the package and the signature and writes the version document. `versionDocument` puts `application_version`, `application_url_mac` and, when signed, `application_signature_mac` under data.attributes. Nothing lists the package's entries. A launcher running a delta update can only verify a signed package as a whole.

The launcher side is gaining a delta path. `fetchChangedEntries` downloads only the entries that differ from the local install manifest. For a signed build, `DownloadChangedEntries` declines that path unless it has a signed manifest to check each entry against. So the publisher has to emit that manifest. The new DeltaUpdate code already provides `delta::digestEntries`, which reads a zip and returns a `PackageManifest` or an error string, and `delta::packageManifestText` to serialise it. I'll reuse both rather than inventing a second format, so the publisher and the launcher agree by construction.

Inside the existing `if (secretKey)` block, after the package signature is written, I digest the staged package. A failure to list it becomes a `Failure::runtime` with a clear message. I then stage `packageName + ".manifest"` in the feed folder and write the text. I sign it with the same key and a trusted comment in the same "version:…\tfile:…" shape, naming the manifest file, so a manifest can't be replayed for another version. The signature goes to a staged `.manifest.minisig`. Everything stays staged until the package commits. The manifest and its signature then commit after the package signature, following the existing ordering, and the version document is written only after all of them. Keeping the manifest inside the signed branch means an unsigned publish is byte-for-byte unchanged.

The report gains `manifestPath`, which is the header's job. I use its emptiness both to decide whether the document gets the `application_manifest_mac` attribute and to decide whether `runPublish` prints an extra "wrote … and its signature" line. `versionDocument` takes the manifest address as a new parameter and omits the key when it is empty. The address is simply `packageUrl + ".manifest"`, since the manifest sits beside the package in the feed. The launcher's `manifestAddress` presumably reads that attribute; that parsing needs a look in the config code.

One edge case: `StagedFile` objects for the manifest live in optionals declared alongside `signatureFile`. An early return before commit drops them, and probably cleans up the staged files the same way the signature does; I should confirm that destructor behaviour. Another: if `digestEntries` fails on a package we just wrote, that indicates a real problem, so failing the publish is better than silently publishing without a manifest.

Tests should pin down several things. The signed document carries `application_manifest_mac` equal to the package URL plus ".manifest", and with that attribute and the signature removed it is otherwise identical to the unsigned document. The manifest file lists every data entry with its content digest. Its .minisig verifies under the public key with a trusted comment binding version and file name. An unsigned publish writes no manifest files and no manifest attribute.